When the keep-format mode meets a header line too short to hold the result column names, such as "Y-GK;(m)" with semicolons, the line should be recognised as a header and written out unchanged, without an error message. Header files in this shape should convert cleanly.

Header detection asks whether a line holds no value in its coordinate columns. I am changing IsHeader to take those columns explicitly, in the order of the values, instead of judging the fields as a whole. A chosen column beyond the end of the line then makes the line not a header: {"Höhe", "Punkt"} with columns {3, 2, 0} is false. Two fields with columns {0, 1}, as in {"Y-GK", "(m)"}, still count. The writer then has to decide what to do with such a header. In keep mode it probably puts the result names into the header's own fields, and a two-field header has too few of them. Rewriting it partly, or padding it, would make up a layout the user never wrote, so the safer choice is to write the line exactly as it came in.

The line table should pin this down with a GK, KEEP, semicolon case: "Y-GK;(m)" in, "Y-GK;(m)\n" out, and an empty error text. The nearby cases should still pass, in particular the header that turns up later, which must stay an error. I also need to check that every caller of IsHeader passes the right columns, and that the header table covers the chosen-column and missing-column cases.